The model routing answer is rebuilt on every call: the router's model list is turned back into a JSON value and written out again each time, although it rarely changes. Handlers should be able to return a mapping answer that is already JSON text, so that kept parts are not rebuilt per call. The router must still apply its declared answer kinds, so wrong shapes are still caught.

Today a handler's Result is either a boost::json::value or a Response. get_model_routing therefore builds a json::object in the call's arena from get_available_models, the routing settings and get_usage_stats, and the router then writes it out. The model list is the bulk of that object, and the router could keep it already written. I plan to add a third alternative to Result that carries JSON text holding one object. get_model_routing then joins the router's written model list with the settings and usage, which are written in around it. I prefer this to caching a json::value, because a cached value would still be serialized on every call. It also keeps handlers from building Responses by hand, which would skip the declared-kind check. The router's dispatch has to learn this new alternative too, and I still need to check how it does that.

The open question is how the declared Returns kind applies to text the router did not build. I don't want to parse the text again just to inspect it. My plan is that JSON text counts only as a mapping. It goes out unchanged under Returns::mapping, and under any other kind, such as mapping_list, it fails like the other mismatches with a 500 and the generic detail. In the router tests I am adding a helper, answer_text, and two routes. One is declared as mapping and must give status 200 with a body of exactly {"a":[1]}. The other returns "[]" but is declared as mapping_list and must give status 500.